Adding a voice clip from a WAV or MP3 file holds the whole decoded import in memory and then builds the clip beside it. For a long file that briefly doubles memory use, and a large file can fail to load or strain the app for no reason. Loading a voice clip should use no more memory than the clip itself needs. The result must stay the same: the same samples, the same downmix of stereo to mono, the same padding to whole blocks, the same "too long" refusal and message, and the same loudness matching.

Today ImportVoiceClip calls ImportAudioByExtension to fill an ImportedAudio with the file's bytes. It then passes that to ConvertImportToClip, which sizes `samples` to the frame count rounded up to whole blocks and fills it, folding stereo to mono. Until ReleaseImportedAudio runs, the full import buffer and the full clip exist together. The clip is the only buffer the caller wants, so the import buffer is pure overhead, and for long audio it is large.

The music side already reads files a piece at a time: OpenWavMusic and OpenMp3Music return a MusicReader plus a MusicLayout carrying the imported byte length, the format and the channel count, and they take a byte cap, for which I pass kMaxImportBytes. I will open the right reader by HasMp3Extension and work out the frame count as importedBytes divided by blockAlign. I will pad, size the clip once, then read up to 4096 frames at a time into a small scratch buffer and write straight into `samples`. A null reader means the open failed and has probably already reported, so I return ImportFailed. Another option is to shrink the import buffer in place while converting. That would still need the whole file decoded first, so the peak would stay.

The clip must match what ConvertImportToClip produces. That means the same RoundUpToWhole padding to kFramesPerBlock, the same guard against exceeding INT32_MAX / sizeof(int16_t) with the same message and kAddErrorCaption, and the same stereo average. The stereo sum is done in int and divided by two, which truncates toward zero, so an odd negative sum such as -3 gives -1. That is the rounding the whole-import path uses, and it must not turn into a shift, which would round down. The scratch buffer holds 2 × 4096 samples, enough for a full stereo piece. I am assuming the reader delivers 16-bit mono or stereo and never returns more frames than asked for; that contract probably holds but needs a check in the reader.

On edge cases: if the stream ends early or a read fails, Read returns zero or less. I stop and keep the frames already written, and everything after them stays zero from the initial assign. A whole import treats a cut-short file the same way. Frames that are not a multiple of the block size leave zero padding at the tail. Whether blockAlign can be zero in the layout needs a look; the openers probably refuse such formats before returning a reader. Loudness matching still runs only for ClipLevel::Matched, and it now runs over the streamed samples.

Elsewhere, the hand-written round-up in ConvertImportToClip and in ImportConvertedClip should use the same RoundUpToWhole helper, so all three paths pad identically. ConvertImportToClip itself stays, since other callers that already hold an import probably still use it. The music_reader header has to be included.

A test should take a set of WAV and MP3 files and check that ImportVoiceClip gives the same samples as the old import-then-convert path. The files should cover mono and stereo input, stereo pairs with odd negative sums, lengths just over and exactly on a block boundary, and a file truncated mid-data. The test should also confirm the TooLong result when the padded length passes the limit, the ImportFailed result for an unreadable file, and that Matched and unmatched levels differ only by the loudness step.